When the Kavori firmware tool fails at start-up, either counting devices or searching for the device, the user gets only a generic message. The real causes stay hidden, for example a /dev/hidraw node that could not be opened because permission was denied. The GUI should print these causes to stderr so a failed start can be diagnosed.

The wizard tells its view about start-up failures only through ShowStartupMessage, which the Qt dialog CFwToolDlg turns into a warning QMessageBox with the wizard's own text. The Linux layer can now describe why it skipped a node, for instance an open that failed with EACCES. The wizard will hand those causes, as a vector of platform::Diagnostic, to a new pure virtual on WizardView. Each view must therefore implement it: the terminal view, the dialog, and the recording test view. The WizardView contract says the causes go to stderr and never into the wizard's texts. So I do not fold them into the message box. In the dialog I write each line to std::cerr with a "kavori-fwtool: " prefix, since a window has nowhere else to put them.

The list is often empty, and then the loop prints nothing. I use frontend::DiagnosticLines for the formatting so the dialog and the terminal view word the causes the same way. That means adding includes for <iostream> and frontend/diagnostics.hpp. A test should check that the recording view stores the causes apart from its recorded calls, so they cannot change what the wizard shows. Permission-denied and missing-node failures should each read correctly.